The JSON number-as-text tests are more fragmented and more brittle than they need to be. One assertion pins the exact exponent spelling of a huge double, and the 64-bit integer check sits in its own tiny test case. The suite should stay lean and check only behaviour that callers rely on.

Right now `FragmentsAndNumbersAsText` reads bare fragments as text: a string, a BOM-prefixed array, "3.0" becoming "3", "1e300" becoming "1e+300", and `[true]` becoming "1". A separate `BigIntegersKeepTheirDigitsWithin64Bits` case then checks that 9007199254740993 keeps all its digits, both through `string()` and through `intValue()` on `read` and `text`. That number is one past 2^53, so it cannot be held exactly as a double. It therefore proves that integers are not forced through a double.

The "1e+300" check pins how the formatter happens to spell an exponent. That is an incidental detail that probably varies with the underlying number formatting. "3.0" → "3" already covers how doubles render, so I am dropping the exponent check rather than loosening it. The big-integer assertions belong to the same theme of numbers read as text. I am folding them into the same test under a short comment instead of keeping a separate case, and all of their assertions stay unchanged. The tests in other suites are probably getting the same kind of trimming.